The atomic file-writing helper always writes through a symbolic link that sits at the target name, and it has no way to keep the write inside a given folder. Callers that save files named by a camera, by the XML frame manager or by the shipped-XML copy need to choose whether such a link is replaced by the new file, and to keep the write within an expected folder.

Today writeNSDataToFile takes only a newFileOnly flag beside the path and data. It fills the atomic-write options with Exchange replacement, keeps an item created meanwhile, sets mode 0400, and passes newFileOnly through. It gives no choice about a link at the name and no folder to confine to. The underlying writer already accepts link handling and confinement, since I can set options.linkAtPath and options.confinedTo, so I only need to pass the choice through. Adding two more positional parameters would make calls hard to read. Instead I bundle all three into one options struct with defaults that match today's behaviour: not new-only, write through a link, no confinement. A default-constructed argument then leaves existing callers unchanged. The EEXIST check at the Target step must now read save.newFileOnly, so it still answers DuplicateName.

I also have to update the callers. The camera download replaces a link and confines the write to the target folder. The frame manager confines to the parent folder. The shipped-XML copy stops using copy_file and writes new-only with Replace. Tests should cover several cases. A link at the name is replaced under Replace and its target is left alone. The default still writes through. A linked folder component fails when confinedTo is set. newFileOnly still answers -48 when the name is taken.